When a slicer cancels a job over the LAN (M26) and sends its next job (M23) as soon as the cancel's "ok" arrives, the printer is often not ready yet. The old job may still be ending, so the new file can be refused as busy. Worse, the old job's stop, homing or idle state can land on top of the new job. The cancel should be answered only once the old job has fully ended. A file answered as "File selected" should really have started, and any refused file should be reported as busy.

Today cmd_M26 emits sig_printAbort and returns its "ok" at once. The window probably handles that signal later on the GUI thread, so the slicer hears "ok" before the job is actually stopped. cmd_M23 asks WorkGate::mayStart() on the listener's own thread, writes "File selected", and only afterwards emits sig_printFile. That means the gate is read at one moment and the job is started at another. The gate can say yes while the old job's teardown is still queued, and that teardown then lands on the new job. It can also say no just because the cancel has not been handled yet.

My fix is to decide on the GUI thread. For M26, once the abort signal is out, I wait for the GUI thread to drain up to that point with WorkGate::waitForGuiThread. Queued work runs in order, so the cancel has been handled before the wait ends. If it takes longer than kGuiWaitMs, the answer goes anyway, because a stuck window must not hang the slicer. For M23, I hand the gate check and the emit together to WorkGate::startOnGuiThread, so "may start" and "started" become one step on the thread that owns jobs. A timeout counts as a refusal, so "File selected" is only sent for a job that started. Files that cannot be printed still get "File selected" plus sig_fileError(1) and never touch the gate, as before.

The waits must not outlive the listener. The destructor sets m_abandonWaits before taking the upload lock, so any wait still running stops early. The cloud download path has the same split between check and start, so it moves to the same call. A test should run a slicer on its own thread that sends M26 and then M23 back to back. It should check that the printer reads idle right after the cancel's reply, that the new job starts, and that no stop, "M652", "G28 Z" or idle status from the old job appears after the new job begins.